Evaluating a member's cover readings spends more time per judged point than it should. Every point is checked against the member's tolerance, and this runs across every reading of every member, so it sits on the hot path of statistics and value evaluation. I want the tolerance check, the walk over judged points, and the code that consumes those points to do less work per point. The outcome must not change: the same points in the same order, the same acceptable/not-acceptable verdicts, and no overflow at extreme design covers or deviations.

Today `Tolerance` stores the design cover and the lower and upper deviations as doubles. `accepts(v)` first computes `v - design_`, then checks that the deviation lies between the two bounds without branching. The subtraction happens on every call even though the design cover and deviations are fixed for the member. `forEachJudgedPoint` is a switch: single-point modes loop over readings with a stride of 1 or 2, while grid and section modes call `detail::visitTripleRun` once or twice. That means the caller's `visit` lambda is instantiated at up to three call sites, which makes inlining less likely and enlarges the code the loop has to carry.

For the tolerance, I plan to fold the design cover into the bounds once, in the constructor. Each bound becomes the design cover plus the lower or upper deviation. The addition is done in `std::int64_t`, because two 32-bit values can overflow `int32` when added, and the result is then converted to double. A sum of two 32-bit numbers fits well within 53 bits, so each bound is exact. After that, `accepts` is just two comparisons combined with `&`. For whole-number readings this gives the same result as before, since the old subtraction was exact as well. For non-integer inputs such as group means, comparing the value directly against exact bounds is at least as precise as comparing a rounded difference. `deviation` and `designCover` stay as they are because other callers use them.

Once the bounds are absolute, `acceptsDeviation` has no natural form, so I am removing it. That affects `ValueLimits::isAcceptableDeviation`, which delegated to it, and `evaluateMemberValues`, which called it from the `CoverMoments::of` callback. That caller should judge the value itself through `limits.isAcceptable`. I still need to check exactly what that callback receives, value or deviation, so the switch stays correct. The tolerance test that compared `acceptsDeviation(deviation(value))` against `accepts` has to drop that line.

For the walk, I considered keeping `visitTripleRun` and simply marking it for inlining. I prefer a single loop. The grid and section cases build a small array of at most two run descriptors (run, first cover index, claimed count), and one nested loop visits them. This way `visit` is written out exactly once for triple runs. The single-point branch returns early so it stays separate. The order is unchanged: X first, then Y only in grid mode and only when `bars.y > 0`. Claims are still capped at the number of readings held, and indices past the end still produce a point with no cover and `acceptable` false.

The consumers get matching treatment. The per-run accumulation increments pass and fail counters from the boolean instead of using two ternaries. `MemberRuns` moves from a constructor to a function that keeps its figures and previous positions in locals while visiting, so they can live in registers. `judgedValues` writes into a buffer sized to the sample count and trims it afterwards, which avoids the capacity check on every `push_back`. A point never consumes less than one reading, so the buffer cannot be exceeded.

Tests should pin down that `accepts` gives the same verdicts on the existing integer and fractional cases. They should also keep the extreme case, an `INT_MAX` design cover with deviations 0 to 10 judged against `INT_MIN`, to show the 64-bit sum prevents overflow. For `forEachJudgedPoint`, they should show that grid mode still visits X then Y with numbering restarting at 1, that section mode visits only X, that a `bars.y` of zero produces no Y points, and that an oversized claim yields trailing points without a cover.